The embedded-device test suite checks the timesync exchange and the lost-link behaviour. It does not yet check the members that only legacy devices have. Nothing confirms that stream-type and column enumeration, track box, stream and capability support queries, display info, gaze HID, illumination mode, face type, raw gaze and notifications actually reach the device module. Nothing confirms that a callback calling back into the device is refused instead of hanging. I want one end-to-end test against the simulated device that pins these behaviours, so a regression in the legacy routing is caught.

The fixture `embedded_device` already starts a simulated device through `start_device`. It can run a `pump_thread` and wait with `eventually`. The existing tests cover timesync rising exchanges and a device that goes away. The legacy-only surface has no coverage. Today those calls could silently return an error, or deadlock when a user callback re-enters the library, and the suite would still pass. I add one test that walks that surface against a device started with `--gaze-hz 300`. At that rate a pump produces raw samples quickly.

Enumeration is synchronous: `qarel_enumerate_stream_types` invokes the callback inside the call. So the important property is re-entrancy. Inside the callback I call `qarel_get_track_box` on the same device and record the result. I expect `QAREL_ERROR_CALLBACK_IN_PROGRESS`, not a hang. A small `enumeration` struct carries the device pointer, the collected names and stream ids, and that inner error. I keep the ids because whether image collection is supported should follow from the device's own stream table. The test computes that with `std::find` over the enumerated ids, which needs `<algorithm>`. I don't hard-code an answer the simulated device might change. For columns of `QAREL_STREAM_ID_GAZE` I only require at least 20 entries, a loose floor that fails if the column table goes missing.

For the support queries, gaze data must be supported and the user position guide not. `qarel_multiple_faces_subscribe` must return `QAREL_ERROR_NOT_SUPPORTED`, because internal stream 5 never exists on a legacy device. I call `api.clear()` before it so that check starts from a clean record. Capabilities 5 and 6 and the eyeball-centre internal capability only need to answer `QAREL_ERROR_NO_ERROR`, since the module decides them, while the image-collection internal stream must also match the enumerated stream table. Display info comes from local services that this test does not run, so `QAREL_ERROR_NOT_AVAILABLE` is the honest expectation. Gaze HID, illumination mode and face type just need to succeed. I reuse a 64-byte buffer for the two string getters.

Raw gaze needs the pump. A `raw_log` struct holds a mutex-guarded sample vector and an atomic `inside` initialised to -1. Its static `on_raw` calls back into `qarel_get_track_box` and then appends the sample. I subscribe and check that a second subscribe reports `QAREL_ERROR_ALREADY_SUBSCRIBED`. Then I run a scoped `pump_thread` until more than 20 samples arrive. Scoping the pump matters: when I read `inside` and the samples, no callback is still running. I still take the lock when I iterate.

What the raw part pins down is this. The re-entrant call is refused with `QAREL_ERROR_CALLBACK_IN_PROGRESS`, timestamps strictly increase between consecutive samples, and unsubscribe succeeds once and then reports `QAREL_ERROR_NOT_SUBSCRIBED`. Notifications get a plain subscribe/unsubscribe round trip with a no-op lambda.

I considered splitting this into many small tests. Each would restart the device process, and the enumeration result feeds the image-collection check anyway. So one test that states the whole legacy contract reads better here. The module side probably needs to implement or route these members for the test to pass. That belongs to other files, and I still need to check that the re-entrancy guard covers enumeration callbacks as well as pump callbacks.